The tool takes only BMP files as images. A PNG given as input is passed through as raw data, or, when image mode is forced, it is rejected as "Not a BMP". Users want to send PNG pictures directly, without converting them to BMP first. A PNG should be recognised the way a BMP is, including automatic image mode for names ending in ".png" in any case. It should be decoded into the same device layouts, and its own failures should be reported clearly.

Today run_stages always calls read_bmp_geometry and then convert_pixels on the buffer once image work is under way. Any wrong_format result prints "Not a BMP '<name>'" through print_image_failure. The command-line parser turns on pixel mode 1 only when the name ends in "bmp". I plan to add a PNG reader in its own module, and that module handles plan selection and decoding. Here, when image work is on and is_png sees the signature at the start of the buffer, I call read_png and skip the BMP path completely. The PNG reader writes straight into the device layout, so there is no convert_pixels pass after it. Its refusals come back as a PngFailure, and png_failure_line turns that into a message. I'm keeping those out of the BMP ImageStatus vocabulary because they carry their own detail text.

I choose between the two formats by the first bytes rather than by file name. That way a misnamed file still works, and a file with a ".png" name but BMP content still goes down the BMP path. Since either format is now accepted, the wrong_format message should name both: "Not a BMP or PNG". The later check of s.skip plus len against buf.capacity stays shared by both branches. The parser also needs to match "png" case-insensitively, just as it matches "bmp". Tests should pin this down: "pic.png", "PIC.PNG", "pic.pNg" and "png" switch image mode on, while "pic.pn", "pic.png.bak", "pic.pmg" and a name with a non-ASCII byte in place of the "p" do not.